When the picture reader's byte source is asked to seek relative to the current place or to the end, and the target lands before the picture's first byte, the underlying stream still moves there. The call then reports failure, but the stream is left somewhere the decoder never asked for. A refused seek should leave the stream exactly where it was, whatever the origin. Separately, several lines in the reader have grown too long to read comfortably and should be wrapped or split without changing behaviour.

The stream adapter handed to os::ImagingFrame::Open maps the picture's offsets onto FStream by adding FBase. For SeekFrom::Start, Seek already checks the offset up front: it must not be negative and must not exceed INT64_MAX - FBase. For Current and End, though, the offset goes straight to FStream.Seek with TSeekOrigin::Current or TSeekOrigin::End. Only afterwards is the resulting position compared against FBase, and -1 is returned if it falls short. By that point the stream has already moved. A decoder that probes backwards and gets a refusal then reads from a place it did not choose. That is the real fault: the return value says "no", but the side effect already happened.

I would rather not add a separate pre-check to each of the three branches. I can turn every origin into an absolute position first: FBase for Start, FStream.Position() for Current, FStream.Size() for End. Adding the offset to that base gives a target, and I decide on that target before touching the stream. Then there is a single rule, that the target must be at least FBase, and a single FStream.Seek call with TSeekOrigin::Beginning. This also takes in the old Start checks. A negative offset from FBase gives a target below FBase, and the INT64_MAX - FBase bound becomes an overflow check on the addition, which I do with __builtin_add_overflow instead of open-coded arithmetic. I keep the whole thing inside the existing try block, so an exception from Position() or Size() still ends in -1. I also put a one-line comment above Seek saying that a place before the first byte is refused without moving the stream.

There are a few edge cases to think through. If Position() or Size() ever returns a negative value as an error signal, the base is meaningless, so I refuse when it is below zero. Offsets near INT64_MIN or INT64_MAX must not wrap, and the overflow builtin catches both directions. A target past the end of the stream is not my concern here: it goes to FStream.Seek as before, and whatever the stream does with it is unchanged. I keep the final check that returns -1 if the returned position is below FBase, and otherwise position - FBase, as a guard in case the stream clamps or misbehaves.

The rest of the work is layout only. The frame-size test in EnforcePictureLimits is wrapped, the WorkBufferBytes assignment is broken after the equals sign, and the StopForMemory call in AllocateBitmap is moved onto its own line after the condition. In TIVWICReader::Read, I pull the container choice into a named local and the rows-per-work-buffer quotient into rowsInWorkBuffer. That way the Open call and the bandRows expression each fit on a line. The size string in EnforcePictureLimits can become const while I am there. None of this changes the values computed. The same line-length reflow is probably being applied to the end-to-end tests and the imaging component code alongside, and it should stay equally behaviour-neutral there.

I should still check that FStream exposes Position() and Size() with the signatures I assume, and that they are cheap enough to call on every relative seek. I believe they are, but it needs a look.

A test should wrap a stream with a nonzero base and check several cases, each time asserting both the -1 and an unchanged FStream position. Seeking Current backwards past the base must fail. Seeking End with a negative offset larger than the picture must fail. Seeking Start with a negative offset must fail. Offsets of INT64_MAX and INT64_MIN from each origin must fail without moving the stream. Valid seeks from each origin must still return positions relative to the base.